The endpoint gateway commands can list, show, update and delete gateways, but they cannot create one. They also cannot bind or unbind a reserved IP, and they cannot show which services a gateway can be created for. Users have to leave the CLI for all three. The wanted outcome is commands that create a gateway, bind and unbind reserved IPs, and list the possible targets. The target listing should come in human-readable form and as JSON, matching the rest of the family.

The gateway class in this header declares List, Get, Set and Delete, plus FetchIps to gather every reserved IP bound to a gateway. The free helpers print a gateway in list or get mode and print the reserved-IP table. I add Create next to the existing handlers, BindIP and UnbindIP for the reserved-ip subgroup, and ListTargets for the target subgroup. Creation probably needs a target, so users need a way to discover one first. The target listing needs a shape of its own because it is not a gateway model. I use a plain ServiceTarget struct whose string fields default to empty, and I treat empty as absent in the JSON output, which avoids optional wrappers.

The key/value printer shows CRN, parent, endpoint type and FQDNs only when they are set. It always shows name and resource type, and it prints "provider_cloud_service" for anything that is not "provider_infrastructure_service". The service location row appears only for non-infrastructure targets, even if Location is empty. The JSON writer emits an array and skips empty members, including an empty FQDN list. The display file needs the JSON writer and the utils include. Tests should pin the omitted JSON keys and the conditional location row. The e2e fixture gains AddFreeIP, which seeds an unbound reserved IP on subnet sub-1 so the bind path can be exercised.